The @ constant-address form (for example `k = @0x12;` or `@0x12 = 9;`) is rejected in expressions today as an unsupported construct. Reading, writing and compound-assigning the byte at a constant RAM address from 0 to 255 should work. Programs can then reach a fixed register without declaring a variable for it.

Right now the action dispatcher handles RESOLV_PTR, element access and member chains. It has no case for RESOLV_CONST_PTR, so the construct falls through to the error path. constructName then reports it as "the @ constant-address form in an expression". The pointer-access path already goes through FSR and the indirect register. The cleanest approach is to load the constant into W, move it to FSR, and reuse finishIndirect with one unsigned byte. That way reads, stores and compound assignment all come from the same shared code instead of needing a separate direct-addressing path. FSR holds the whole address, bank bits included, so no bank selection is needed.

I only accept a constant address from 0 to 255. For anything else the generator returns false, and the error message should then say that the @ form is only allowed on a constant address from 0 to 255. The header needs the declaration. The test should alias a declared char at 0x12 and check three things: that a read through @0x12 sees the variable's value, that a plain store works, and that += works on the stored value (7, then 9, then 10).